The update-install, manifest-fetch and usage-ping tests use a 500 ms network timeout for every case. On a slow or busy machine, cases that expect success can hit that limit and fail. I want those cases to be given plenty of time. Only the cases where the test server never answers should keep a short limit, so the suite stays quick.

The fixture sets steps.download_timeout to 500 ms. Every case in failures_before_the_swap_leave_the_executable_alone runs apply_update with that value. That includes the cases where the local test server does answer and the test expects a particular message. If the server is slow to answer, the download times out, and we get a request-failure error instead of the message the case asserts. So the one limit serves two different needs. The "/hang" case needs a short limit so it ends quickly. The others need a generous limit so they finish correctly on a loaded machine.

I'll raise the fixture default to 20'000 ms. Inside the loop I'll copy steps into a local InstallSteps. When the manifest URL ends with "/hang", I'll lower the copy's timeout to 300 ms. I'd rather not add a timeout field to each case, because only the hanging case differs. The same split applies in the manifest-fetch test and to the "slow" id in the ping test. The hang case should still produce the "다운로드 요청 실패: " prefix, and the other cases keep their exact messages.